Saving a baseline JPEG while keeping its untouched rows' bits still makes extra whole-file copies. The source has to be read into a std::vector before the scan can be indexed and spliced, and the output is built in one buffer and then written again to a stream. For large files these copies cost memory and time. The indexing and splicing should accept source bytes from any contiguous memory, such as a file read straight into its own pages, and the output should be written only once.

IndexJpegScan and SpliceJpeg both take const std::vector<uint8_t>& for the source. Internally they only need data(), size() and indexing: ParseHeader, ReaderAt and TMcuWalker all read through bytes.data() and bytes.size(). Because of that vector parameter, the caller in ConvertJpegLosslessBand has to ReadWholeFile into a vector. A file read into large pages cannot be passed without copying it first. I am changing these declarations, and the helpers behind them, to std::span<const uint8_t>, and adding <span> to the header. I am not adding an overload, because that would keep the vector path around with nothing left to use it.

There is one catch. SaveJpegKeepingUntouchedInBands launches IndexJpegScan through std::async with a lambda that captures [&source]. Once source is a span parameter, I would rather capture the span by value. The underlying bytes must still outlive the future, and the TWait destructor already waits on it before the function returns. That wrapper can also splice straight into the caller's vector, which removes the intermediate buffer and the stream write. The tests should check that splicing from a span gives the same bytes as before, and that a stream which is not a JPEG still returns nullptr along with its reason.